The C++ sources are formatted by hand, and the style differs from file to file and sometimes within one file. Class and struct braces sometimes open on the same line. Closing namespace comments use one space in some places. Long calls and lambdas are wrapped in different ways. Switch cases are sometimes packed onto one line. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout, so that running the project's formatter produces no changes. Behaviour must not change at all.

The tween manager file is a good example of the drift. `State` and the local `Errors` class open their braces on the same line. The `Guard` struct inside `Actuate::update` does the same. The `retireAll` template splits its `template <class Match>` header from the signature. The closing namespace comments have a single space before `//`. The `make_shared<Tween>` call in `Actuate::start` is wrapped in an ad-hoc way. So is the `ENTER_FRAME` listener lambda in `Actuate::attach`, which is aligned under its opening parenthesis. The other files show the same inconsistencies: manual line breaks, cases packed onto one line, and `||` placed at the start of continuation lines.

I don't want to fix these by hand file by file, because that just produces another personal style. Instead I'll run the formatter over every touched source with one configuration and accept its output as it is. That means braces on their own line for classes and structs. It means two spaces before the closing namespace comment. Short template headers join the declaration. Lines are filled up to the column limit, and binary operators end the line rather than start the next one. Some results look a little odd. The most visible is calls to `addEventListener` that pass a lambda followed by an owner argument: the formatter breaks them right after the opening parenthesis, even when everything would fit on one line. I'll leave that as the tool emits it rather than fight it with local exceptions. Those exceptions would only drift again.

This is purely cosmetic, so the main risk is accidentally changing tokens. I'll make sure that `retireAll`, `Actuate::start`, `update`, `attach` and the `OwnerScope` destructor keep identical logic and argument order. The same goes for the demo sources, where the `Actuate::transform` chain and the switch cases have only been reflowed. String literals, such as the help text in the kits demo, must stay byte-for-byte the same, even when they move to their own line.

Verification is a clean rebuild plus the existing unit tests, including the listener live-count test whose calls were reflowed. None of them should need new expectations. Beyond that, what should be pinned down is that a formatter check over the tree reports nothing to change. That way future drift shows up immediately.